SessionListener carries a test-only hook, an accept filter passed into its public constructor and called on every accept. The hook exists only so tests can inject kernel errors that are hard to provoke. Production code shouldn't carry that seam. Tests still need to make the first few accepts fail with chosen errors, in order, and show that the failure is logged and accepting goes on.

Right now SessionListener takes an AcceptFilter, a std::function, in its constructor and keeps it in filter_. onAccept runs every completion result through it before handling it. The server setup also has an acceptFilter field just to pass the filter through. The listener's public interface stays shaped by tests. I'd rather make onAccept a protected virtual, make the destructor virtual, and drop the filter. A test double in the test support header, next to the listener step helpers, can then derive from SessionListener and override onAccept. That keeps the seam at the one point that matters. The double takes its errors as a vector. Each call consumes the next one until they run out, then passes the real result through. It forwards the peer socket unchanged, so the base class drops that connection as it would for any failed accept. A plain size_t index is enough because accept completions are taken one at a time on the listener's own thread.

The server tests can't build the listener themselves, so setup gains a listener factory. programListener() is the default, and a test substitutes the double. The rebind test can use the same factory to hold a raw pointer and check isOpen() directly. The unit test that fails one accept per error code becomes a one-element vector. Tests should pin down that each injected error drops its connection and gets logged, and that the connection after the injected ones is served.